Some lines in the quote loader run past the column limit the project's formatting now keeps to. Two are the one-line loops in `QuoteLoader::open` and `QuoteLoader::read` that fill the per-field arrays from `kFieldOpen` to `kFieldOi`. They should be wrapped to match the rest of the codebase's reformatting, and behaviour must stay exactly the same.

In `open`, one loop walks the fields from `kFieldOpen` through `kFieldOi` and sets `present_` from `files.columns.has(f)`. In `read`, a matching loop copies `block_.value(f, i)` into `q.values` for each loaded quote. Each loop puts its header and body on one long line. Other sources are being rewrapped at the same time: long expressions are broken, one-line function bodies are split, includes are sorted and trailing comments are aligned. That looks like a formatter pass at a narrower width. So here I only need to move each loop body onto its own indented line, leaving the loop header on the first line.

I keep the single statement without braces. Adding braces would go beyond what the formatter does and could drift from how it leaves the other files. The index arithmetic and the inclusive bound `f <= kFieldOi` stay the same, so no edge case moves. No test needs to change. The existing loader tests running unchanged is the check, along with a clean build. It is probably worth rerunning the formatter to confirm this file is then stable.